The shared helper that writes an invoice's submission row has a hidden rule: any extra column passed without a value is silently filled with the step's timestamp. Because of this, a caller cannot clear a column to empty, and readers cannot see why the send time gets set. I want every extra column written exactly as the caller gives it. Recording a send should still stamp the send time into the row, using the same moment as the step, and it should say so plainly.

Right now `store` updates `allapot`, `uzenet` and `valtozott` in `nav_bekuldes`. It then appends each pair from `more`, and a value that is not valid is swapped for `at`, the step time. The only place that relies on this is `recordSending`, which passes `bekuldve` with an empty `QVariant` to get it stamped. That trick is what I'm removing. It overloads "no value" to mean "now", so nobody can pass a genuine null. A row also gets a timestamp in any column someone forgets to fill.

I'd rather not keep the substitution and add another sentinel for null. That would just move the magic somewhere else. Instead, `store` takes an optional trailing argument that defaults to an ordinary step. A send adds `bekuldve = ?` bound to the same `at`, so `bekuldve` and `valtozott` stay identical for the send. Values in `more` are then bound as given. The default argument leaves every other caller's call unchanged. I still need to check whether any of them passes an invalid `QVariant` expecting a time, because that now becomes whatever the database layer binds for it, probably NULL. How `Database::exec` binds an invalid variant needs a look too.

A test should record a send and check that `bekuldve` equals `valtozott`, and that `keres_azon` is set while `tranzakcio` is empty. It should also check that later steps such as `recordTransaction` leave `bekuldve` alone. Finally, a column passed with no value should be stored as null, not as a time.